When a picture cannot be loaded, the message is too vague, and some bad files get through or hang. A cut-short PNG or JPEG only says "the file is damaged or incomplete", and a JPEG cut at a quarter or three quarters seems to load as a mostly grey picture with no error at all. A named pipe or device given as a picture can block on open. The message should say what is wrong: cut before the PNG end chunk or the JPEG end marker, or a chunk checksum that does not match. A pipe or device should be refused at once and named as what it is.

The loader tests give each unreadable file a row with a name, the bytes to write and the exact reason the user sees. Today the damaged rows, a PNG missing its last 30 bytes and a JPEG cut in half, both expect the catch-all "the file is damaged or incomplete." That text says nothing useful. Worse, a cut larger JPEG is not caught at all: Qt's reader decodes it with only a warning and returns a picture that is mostly grey, so the user gets a broken picture and no explanation. Special files are the other gap. Opening a FIFO for reading waits for a writer, and a device like /dev/zero never ends. The loader has to look at the file type before it opens anything.

I'll make the expected texts precise. A cut PNG should say the data stops before its end chunk, and a cut JPEG that it stops before its end marker. Both start with "the file is damaged:" so they read like the GIF texts, which now say where the file ends. The cases to pin down are the edges. A PNG missing only its final byte has a truncated IEND and must still count as cut. A JPEG missing just its last two bytes, the end marker, must be refused even though every scan byte is there. A 400 x 300 photo cut at 25 % and at 75 % covers the grey-picture case, since a 40 x 30 JPEG cut in half is too small to show it. I'll comment those rows so it is clear why they exist.

For the checksum case I flip one bit with XOR 0x20 at the middle byte of the 60 x 40 PNG. For a file that small the middle byte probably falls inside the IDAT data, so the expected text names IDAT. If the encoder's layout ever moved that byte into another chunk the row would fail loudly rather than pass wrongly. That suits me, because the test then pins both the check and the chunk it reports.

Special files need setup the current row format cannot express. A trailing '/' already means "make a folder". I'll add a trailing '|' for "make a FIFO with mkfifo", which needs sys/stat.h. An '@' followed by a target means "make a symlink to this target", and that is how the device row points at /dev/zero: a test cannot create a device node, but it can link to one. The path is built from the name with the '@' part cut off and the '|' removed. The setup branches run in order: folder, then FIFO, then link, then written bytes. The rows keep nothing in bytes, so nothing is written. The expected texts are "it is a named pipe (FIFO), not a file." and "it is a device, not a file.". The device row only passes if the loader follows the link and checks the target's type, and both rows pass only if nothing blocks.

The local encoded() helper, built on QBuffer, moves to a shared encodedPicture() in EncodedPicture.h. Other tests probably need to encode pictures the same way, and one copy is better than several. All the current callers switch to it and the QBuffer include goes.

Some rows stay as they are. The zero-size picture still expects the generic damaged message, and the huge JPEG header still expects the size text, as do missing, folder, empty and text-renamed. The loader itself still needs the work: a type check before opening, and end-marker, end-chunk and CRC checks that run before Qt's lenient decode.